Clearing a field table between parsed records is slow. Every clear touches all 551 slots, one cache line each, even when a record only filled a few fields. Clearing should cost about as much as the fields actually written, and it must still leave every slot empty. That includes slots filled through the address handed to the driver library and slots carried over when the table is copied.

Today clear() wipes every slot of FieldTable. That is all kFieldSlots entries, each on its own cache line, and it happens once per parsed record even when only a handful of fields were set. I want to keep a bitmap of written slots in 64-bit words, filled by a noteWritten helper, and have clear() visit only the marked ones. The awkward part is slots(). It hands the driver library a raw pointer, and what the library writes through it can't be tracked. So slots() sets allWritten_, and the next clear falls back to a full wipe. The flag starts out true, so the first clear also wipes everything.

The set paths, setFromOem included, still need to call noteWritten, and clear has to reset the bitmap and the flag. A copied table carries the bitmap and flag along with its text, so clearing the copy also empties every slot. The test should check a set and an OEM set at the slot bounds, a slot set and then overwritten with an empty string, a copied table, a write through slots(), and a set after a clear.